The picture viewer and the main window share the idea of a "current picture" through two loose fields on the main form, CurrentIndex and CurrentFile. Every caller sets them by hand, sometimes only one of them. The viewer reaches back into the global main form for the index, path, list and backdrop. When rows are removed or sorted while the viewer is open, nothing keeps the index valid, and nothing lets the viewer know so it can have the right neighbours ready. Each window should see one current entry that stays consistent with the list, and the viewer should stop depending on the main form.

Right now the thumbnail board, the list view, command-line opening and the viewer each write TfrmMain::CurrentIndex and CurrentFile directly. Often they recompute the path with RowFullPath(Pictures().Row(i)). Some places set only the file. The board build marks each thumb's path as current while it adds thumbs, and RemoveThumbs points CurrentFile at the last thumb left. The viewer reads all of this through frmMain. So the pair can drift apart, and an index past the end after a removal stays put until the viewer clamps it on its own.

I want to move the selection model behind a picture set owned by the main form, with a cursor that has three ways in. Point(i) sets both index and file from the row. Name(i) and NameFile(path) change only the file, which is what a list click and the board build do today. The set also gets FullPath(i), so callers stop assembling paths from rows. Keeping both "name only" and "point" matters. A single-click in the list has never moved the index, and a thumb click or double-click always has. I keep that split instead of collapsing every case into Point.

In this file, the board build still needs the raw rows to make thumb hints, so it copies Pictures().Model().Rows(). BoardInStep compares against FullPath(row). FormMouseDown and FormDblClick become a single Point(ThumbRow(...)). The two places that only track the last-added path use NameFile. The include switches to the picture set header. Other places have to change in step. The list-view handlers and command-line opening follow the same pattern. The viewer takes the set, the shared settings and the main window by reference, and reacts to the set's row and cursor signals. It uses a queued connection, so its own step has taken its copy before it refreshes its neighbours. The Pictures() accessor that returned ListView1->Model() goes away in favour of the set.

Tests should check that stepping with Space and Backspace moves Pictures().CurrentIndex(). They should also check that with the cursor at row 5, after rows 2 through 5 are removed, a Backspace reaches index 1 with the panel showing "( 2/2 )". Finally, setting a file by name and reactivating the viewer should reload that picture.